In the time dialog, screen readers lose the names of the start-hour and end-hour drop-down lists once an hour is picked. Qt on this desktop announces the current entry as the list's name. Each list's caption should stay reachable, so users still know which list holds which hour.

Right now frmTime::buildcontrols loops over timestart and timeend. It sets each one's accessible name, and also the name of its line edit. It calls lineEdit() without a null check, which only works because both are editable hour lists. The settings dialog does much the same for its choosers, with a guard. The trouble is that on this desktop Qt reports a combo box's current entry as its name and expects the caption to come from a nearby label. So once an hour is chosen, the caption we set is no longer what assistive technology sees. Setting the name alone can't fix that. The caption has to go into the accessible description as well, and that survives a selection.

Patching each dialog would copy the same workaround around. Instead I'll put one helper in shared::accessibility and call it from frmTime and frmSettings. It sets the name and the description, and names the line edit only when one exists, so non-editable lists are covered. The settings test should pick an entry and check that the description still equals the caption. A matching check for the time dialog's lists is probably worth adding.